The test stack class carries a message-delivery helper, plus a delivery counter, that only the attachment benchmark uses. This mixes benchmark setup into shared test infrastructure. Delivery should live with the benchmark, and the stack should just expose the Maildir path, so the shared class stays minimal.

Right now RealQmfStack::deliver writes each message into the Maildir's tmp/ directory. It uses a name built from an incrementing m_delivered member, chowns the file to the mailbox's owner and group, and renames it into new/. The only caller is the benchmark's setup loop. That loop already has its own index i for each message, so the counter inside the stack just repeats what the caller knows. I plan to move the logic into a free function in the benchmark's anonymous namespace. It will take the maildir path, the message number and the bytes, and the benchmark will pass stack.maildir() and i.

The header loses deliver and m_delivered. The stack's source no longer needs QFileInfo, and the benchmark gains QFile, QFileInfo and unistd.h for chown. I should check whether anything else still uses QFile or unistd in the stack's source before I drop further includes.

The numbering stays the same: the loop starts at 1, matching the old pre-increment. Distinct names for each message still depend on the loop. A run of the benchmark should still find every delivered message on the next synchronisation.